The locale lookup tests have grown piecemeal and now pin the same facts in several places. The Google hl, Bing market, Yahoo host and Yahoo language lookups each get their own near-identical data-driven test. Other tests restate how the data is laid out, such as flag path naming and fixed row or host counts, rather than checking behaviour. The resource-file test also repeats values the lookup tests already hold. Any edit to a table means updating several tests at once. I want a smaller suite that checks each fact once and still covers every lookup's edge cases.

Right now googleHl, bingMarket, yahooHost and yahooLanguage are four separate data-driven slots. Each declares its own columns, fetches them and compares one lookup's result. Only yahooHost also checks that the result is not a null string. Apart from that they differ only in which function they call and whether the area column exists. The data is worth keeping: exact case, trailing blanks as in "Canada ", empty input, missing rows and Canada's language split. The scaffolding around it is the part that repeats.

I'll merge these into a single data-driven test with an integer lookup column ahead of area, lang and expected. The body dispatches on it: 0 for googleHlForLang, 1 for areaForBing, 2 for domainForYahoo, 3 for langForYahoo. The hl rows pass an empty area, since that lookup takes only the language. Qt needs row names unique within one data function, so every row gets a prefix: "hl", "mkt", "yahoo host" or "yahoo lang". The Yahoo host rows built in a loop over the hosts list must push the lookup index first and carry the same prefix in their addRow format. The expected values stay exactly as they are. The merge also extends the not-null check to all four lookups, which is a small gain in coverage. I could have written one helper per lookup and kept four slots. A single table is easier to scan, though, and a comment above it listing the indices keeps the integers readable.

yahooHostsAreDistinct walks every DomainForLang area plus "Canada " in English and French. It then asserts exactly 35 distinct non-empty hosts. That number has to change whenever a country is added, and it restates the table's contents rather than a rule. The per-country host rows already pin the cases that matter, including Canada's two hosts and the empty results. So I'll drop it.

flagPaths rebuilds each flag path from the country name, with blanks turned into dashes except for three named countries. That is a description of how the table was typed, not of behaviour. The image test has a similar problem. It checks that every path in TabIndexForEngine exists and matches the size of its ":/"-rooted twin, and it pins 157 rows. What callers actually use is iconForAera. So I'll keep only that part under a clearer name: the skip when the flag images are not embedded, Canada giving a non-null icon and pixmap, and null icons for "Canada ", "Guinea-Bissau" and an empty area. The per-path and count checks go.

The resource-file test in the other suite has the same overlap. tellingRows compares Google domain rows, Bing domain rows, several hl values and the United Kingdom market row with hand-typed strings. Those same facts are what the lookup tables and their tests already check. I'll remove those comparisons and leave a comment saying that row values are checked against the lookup tables in tst_localelookup. What stays there is only what the files alone hold: the Yahoo Ireland and United Kingdom equality, the file sizes, the last lines and the Canada market rows.

To finish, I should confirm that every old row name maps to a unique new one and that the Yahoo loop rows still fill four columns in the right order. The merged test should report the same expected values as before, so any disagreement means a row was mis-indexed. Other tests in the file still use DomainForLang and TabIndexForEngine, so removing these slots should leave nothing unused, but that still needs a look.